The helper that hides "%p"-printed addresses in captured output is private to the chapter 17 address test. Other chapters' tests that print pointers need the same masking, so it should be shared test support that any test can call.

Right now mask_addresses sits in an anonymous namespace inside the chapter 17 test. It walks the text and, wherever "0x" is followed by at least one lower-case hex digit, replaces the whole run with "<address>" and records the original run in found. It then returns the masked text so the rest can be compared byte for byte. I am moving it into the shared test support file, next to test_name and without_sanitizer_warning. The chapter 17 test will call course::mask_addresses and drop its private copy and the ctype.h include. The header probably also needs a declaration, which I still have to check. Copying the helper into each test file would be the other option, but the copies could drift apart.

While moving it, I am replacing isdigit with an explicit '0'–'9' range check. This keeps the code free of locale and ctype, and it matches the 'a'–'f' check beside it. The behaviour stays the same. A bare "0x" with no digits after it is still not masked, and neither is upper-case hex. A test should pin down these cases and also the order of the collected addresses.